Reading a positions section makes a full upper-case copy, even for the indexed pass over the whole table. Reading Cartesian components from text in mixed case also needs an upper-case copy first. On large .dat files these copies slow the lookups down. The results must stay the same bit for bit, so the copies should no longer be needed.

Today PositionsLookup always builds upper_ as ToUpper(positions) and hands it to DeclSearch, and that includes the indexed case, where the index covers the whole table. CartesianComponents takes only upper-case text, so a caller holding raw text has to make a copy before calling it. I plan to have the indexed lookup read the original section in place with DeclSearch::Case::kUpper. upper_ stays empty there. The single straight search keeps its upper-case copy, because one exact search over a copy is quicker. I will add CartesianComponentsAnyCase to the header next to CartesianComponents and adjust the class comment to match.

The risk is that the numbers drift. ReadComponentNumber must still send odd forms, such as exponents or a leading "+", to ReadNumber on an upper-case copy. The fast path needs limits: at most 15 digits and at most 22 decimals, so that the quotient is rounded only once. The tests should compare both entry points bit for bit against ComponentValue on the upper-cased text. They should cover axis values that hold "A1 ", missing braces, and extreme exponents. A randomized check should also compare results with strtod.